Disc images whose track tables are inconsistent with their data files are still handled unevenly. A track entry whose start offset lies at or past the end of its data file still takes part in building the disc map, including the session bookkeeping, even though it can never supply a sector. A cue sheet with an incomplete track should be rejected as damaged before any of it is laid out. Separately, the container fuzzer leaves a scratch folder under /tmp behind on every run. Broken images should be classed consistently, and fuzzing should not litter the machine.

In MapOf, each track is turned into a TSectorRun and then shapes the session bookkeeping through lastSession and sessionStart. The loop already skips audio tracks, tracks naming a file index beyond files.Fds, and empty tracks. It does not skip a track whose Offset is at or beyond files.Sizes[track.File]. The sector map constructor drops such a run anyway, because it rejects run.Offset >= sizes[run.File]. By then, though, MapOf has probably already let the track move the session start and the last-session tracking. So a phantom track can shift where the map thinks a session begins, even though it contributes no data. I want MapOf to drop it at the same point as the other unusable tracks, using the sizes it already holds. The later check in the sector map stays as the last line of defence.

ReadCue checks !Index1 and SectorSize == 0 one track at a time inside the layout loop. That loop divides by a track's SectorSize when moving on to a new file, and it accumulates fileStart and shift as it goes. The per-track check works for the division it guards, since each track is checked before the next step uses it. Still, a sheet whose fifth track is broken gets partly laid out before being declared damaged. The damaged verdict does not depend on anything the loop computes, so I would rather settle it up front with one std::ranges::any_of over all tracks and return TContainerKind::Damaged before any arithmetic. That states the invariant once: every track has an INDEX 01 and a nonzero sector size. The loop body can then rely on it, including wherever it reads a neighbouring track. The result for any input should be the same as now. Only the point of rejection moves.

The rest is tidying that I am doing alongside. In ReadNrg, the local length holds a byte count while Count holds sectors, so I am renaming it trackBytes. In ReadMds, the offset products use uint64_t{s} and uint64_t{b}. I am switching those to static_cast<uint64_t> so the widening reads the same as elsewhere. The sector map constructor gets the same treatment: filling the sizes vector and the non-overlap filter become ranges algorithms. The copy_if predicate reads kept.back() while it appends into kept. That works because copy_if calls the predicate and pushes back in order, one element at a time. I need to be sure the predicate captures kept by reference.

For the fuzzer, the scratch folder is a function-local static string made with mkdtemp and never removed. I am wrapping it in a small struct whose destructor calls std::filesystem::remove_all. Because it is a static, the folder is removed at normal exit.

Tests should pin down three cases. An NRG or MDS image whose data track offset equals the file size should leave a map that ignores that track, with session starts unaffected. A cue sheet where only the last track lacks INDEX 01, or has a zero sector size, should come back Damaged. The MDS session and track offset checks should keep rejecting tables that run past the end of the descriptor.